When the data qubit count plus the T-type gate count does not fit in a machine word, compiling a circuit to a stabilizer decomposition goes wrong. The index check runs against a wrapped, too-small total, so valid gates can be refused and the error names a bogus bound. The memory-refusal message also reports a wrapped qubit count for the CH forms. Compilation should check indices against the true total and report the true decimal size, however large. Users then get correct acceptance and accurate diagnostics instead of nonsense numbers at the extremes.

Today `StabDecompCompiler::compile` checks every gate with `check_gate(gate, n, n + t)`, and `ensure_fits_in_memory` builds its message with `std::to_string(n + t)`. Both sums are `std::size_t` and wrap silently. With a large enough n and t the wrapped total can be smaller than n, even zero. `check_index` then rejects in-range data indices with `qubit_index_out_of_bounds(q, total)`, naming a bound that is meaningless. The refusal message similarly claims CH forms of some small number of qubits.

The sum of two machine-word counts always fits in 128 bits. So I want a small helper, `total(n, t)`, that widens before adding, and `check_index`/`check_gate` should take that wide total. The comparison `q >= total` stays correct because q is a `size_t`. It can only be true when total is at most the largest `size_t`, so narrowing it for the error constructor is exact at that point, and a comment should say so. I could instead saturate the sum or test for overflow separately. But saturation would still put a false number in messages, and a separate overflow branch duplicates the logic. Widening keeps one code path. For printing, `std::to_string` has no 128-bit overload, so I need a decimal formatter for `unsigned __int128`, `chform::wide_decimal`. It belongs next to the error helpers so the message can use it.

The error type already special-cases a second value of exactly 2^64 through `second_is_2_64_` and a hard-coded string. It makes sense to rewrite `second_text` on top of the same formatter, adding the carry and printing the wide sum, so there is one place that turns wide counts into digits. The formatter has to emit "0" for zero, which a do-while loop handles. The error's fields themselves probably need no change, since the out-of-bounds bound passed in from the compiler is now always a real `size_t`.

Tests should pin down a case where n + t exceeds the word size. A gate on a valid data qubit must then be accepted. An index at or above n must still be refused against n, not against a wrapped total. The memory-refusal text should print the exact 128-bit sum. For the formatter itself, I'd cover zero, 2^64 and the 128-bit maximum. An existing test that relies on the 2^64 text should keep passing unchanged.